The metafile player takes DIB headers apart itself, but it cannot read uncompressed pixel rows with the GDI layer's unpackers. Those unpackers stay internal to the GDI implementation. The player should be able to read 1, 2, 4, 8, 16, 24 and 32-bit rows, with palettes and custom bitfield masks, as 0x00RRGGBB. The result must match every other DIB path exactly, and the player should not need a second copy of the unpacking code.

The GDI implementation already holds a `gdi::Layout` that carries the bit depth, the palette, the channel masks and a standard-mask flag. It also has `unpackRow`, which turns a row into 0x00RRGGBB. Both are private to the implementation file, so code outside it can only reach them through whole-bitmap entry points such as SetDIBitsToDevice or GetDIBits. Those take a BITMAPINFO, and the player does not want to build one. I want a small public class in the header that wraps a Layout behind a pimpl. That keeps Layout and Channel out of the header. A free function that takes raw parameters for every row would have to rebuild the masks on each call, so building the reader once is better.

Make validates its input up front. It returns nothing for a bit depth outside 1, 2, 4, 8, 16, 24 or 32, and nothing when `Channel::fromMask` rejects a mask that is not one contiguous field. Palettes are clamped to 256 entries. Null masks mean `setStandardMasks`. Explicit masks set `standardMasks` only when they equal 5-5-5 or 8-8-8, which probably keeps the fast path working. The header needs span, optional and memory, and the class needs out-of-line move operations and a destructor because Layout is incomplete in the header. Tests should cover palette indices past the colour count reading as black, non-contiguous masks being rejected, custom 5-6-5 masks, and 24-bit rows.